The UI and app layers include concrete engine headers directly. Examples are the image thumbnailer, the FFmpeg frame scrubber, the engine classes and the sample file. That ties every caller to each engine's build. We want UI code to reach engine features through one boundary. Then engines can be built as separate modules, and a missing one can be reported instead of breaking the build.

Today the thumbnailer calls image::makeThumbnail for images and PDFs. For video it builds a FrameScrubber at the requested side and decodes frame 0. Both calls mean this file includes engine and ffmpeg preview headers directly. The same coupling shows up in the crop and compress presenter, the timeline presenter, the app delegate's in-process engine list and the sample creation. So the UI can't be built without every engine linked in.

My plan is to send all of these through a single EngineModules facade. In this file that means EngineModules::thumbnail and EngineModules::firstFrame. I'm not keeping per-call #ifdefs the way RealEngines does, because that just spreads build flags into UI code. The facade returns optionals, so the existing handling of a null or empty result stays as it is. I keep the check that the frame has width and height greater than zero. A module that isn't present should come back as nothing, and the thumbnailer then falls through as it does now. SelfCheck should list unavailable engines so that missing modules are visible. A test should pin down that an image, a PDF and a video each still give a non-null picture at the requested side.